Building a clip's menu title converts the whole clip text to a QString, even though the title only uses the first non-empty line, cut to a short length. Now that clip text is held as UTF-8, very large clips cost a full conversion on every title request. Titles should come from reading only the start of the text, and they must stay exactly the same as before.

Right now `clipTitle` takes `clip.text`, or the shown text when the clip has no text of its own, and passes it to `fromFirstNonEmptyLine`, then to `cutTitle`. With `Clip::text` becoming a `ClipText`, using it as a string means converting all of it. I plan to convert only a fixed prefix, `text.prefix(4096)`, and get the line from that. The prefix decides the title when it is the whole text, when the line it finds ends inside it (`lineEnd` finds a break), or when that line already has more than `NativeMenus::titleLength` grapheme clusters, so `cutTitle` cuts it anyway. I count graphemes with `QTextBoundaryFinder` and stop at the first one past the limit, so the count stays cheap on long lines. Counting graphemes rather than code units means a cut through a cluster at the prefix edge cannot affect the visible characters.

In every other case I fall back to the whole text with `toString()`. That covers a first line that runs past the prefix but is still short in graphemes, and a start made only of blank lines, where the prefix gives an empty line. I test for "maybe more text" by comparing the prefix limit, `textStartUnits`, with `utf8Size()`, which is probably a loose but cheap check. The shown-text path is unchanged. Tests should check that titles match the full-text result for a huge single line, for more blank lines at the start than the prefix holds, for a first line ending just past the prefix, and for short texts.